When a media file cannot be played, the preview host builds the "no handler" panel on its own, unlike every other explanation the preview shows. Its caption rule can differ from the rest of the preview for oddly named files, and the preview's record of what is on screen is not kept in step. Clearing the preview also has the host and the dispatcher each handle stopping playback, and the media list's repeat setting is skipped unless VLC is flagged as available. The failure message should look and behave like any other explanation, with one clear owner for stopping playback.

Today `ShowOpenFailure` takes the extension with `QFileInfo(Path).suffix().toUpper()`. It writes `lblExtName` and `redNoHandlerDesc` by hand, then emits `PanelWanted(pnlPreviewNoHandler)` directly. That bypasses the dispatcher, which is what normally shows explanations. So whatever the dispatcher tracks about the current panel does not learn about this one, and its extension and caption rules are not used. The dispatcher is also being changed to stop trimming paths, so a name like "notes.txt " keeps its trailing blank. Each separate way of reading extensions is one more place where such names can come out differently.

My fix is to build the caption with the shared `ExtensionOf` helper and hand the whole explanation to `fDispatcher->ShowExplanation`. I'll pass the caption, left alignment and the existing message text. I still need to check the exact form `ExtensionOf` returns before I rely on the caption rule. An empty result and a bare "." both mean there is no usable extension, and both fall back to "Media File". Otherwise the caption is the extension plus " File". I'll drop the `QFileInfo` and `QTextBrowser` includes once nothing uses them. I could keep the direct emit and only swap the helper, but then two code paths would still fill the same panel.

`ClearThePreview` now calls `fMedia->Session().StopPlaybackAndWait()` itself and then `fDispatcher->ClearThePreview`. I want the dispatcher to be the single place that stops playback before it releases the previews, so the player lets go of its file first wherever a clear starts. I still need to confirm that the dispatcher's clear really stops playback before it does anything else; the comment I leave in the host depends on that. In `ShowPanel`, video and audio panels set the list repeats only when `TAppState::Instance().VLCAvailable` is true. I'll apply `Modes.ListRepeats(Video)` whenever a media panel shows, so the repeat mode follows the album and repeat settings. I should check that `SetMediaListRepeats` is harmless when no backend is loaded.

Tests should cover several cases. After a failed open, `pnlPreviewNoHandler` shows with the expected caption and the "could not be played" text. A path with no extension, and one ending in a bare dot, both get "Media File". Clearing during playback stops the player before the previews are released. A media panel applies the repeat setting without depending on `VLCAvailable`.